A grab run's stop signal is a homemade flag carried on the job and reset between runs, and renderers and fetchers have to register and unregister callbacks on it by hand. Stopping should use the standard library's stop tokens, so each run has its own stop and callbacks clean up after themselves.

Right now GrabSession::Run reads job.stop.Requested() after a failed run to decide whether to append the stopped line. The stop object lives on the GrabJob. The runner clears it in Prepare and sets it in Stop. Renderers call Register and pair it with a manual Unregister, in one place through a small RAII struct, in another by plain calls on each path. I want Run to take a std::stop_token as a parameter, before the defaulted render plan, and to pass it into RunContext. The catch path then checks stop.stop_requested(), and RunGrab and the download loop read run.stop.

Putting a fresh std::stop_source on the runner in each Prepare means a stop asked for before then cannot carry into a new run. That replaces the Clear call. Stop and StopToken lock a mutex because Stop comes from another thread. Renderers get std::stop_callback, which unregisters itself on destruction. Every caller of Run and the fetcher factory need the token. A test should check that a stop before Prepare doesn't mark the next run stopped, and that an exception after a stop still reports the stopped line.